Reading JSON strings is slower than it should be whenever a string holds something other than plain ASCII, such as a closing quote, an escape, a control byte or a UTF-8 character. The word-at-a-time fast path only says "something in these 8 bytes needs a look", so the reader then walks every byte of that word one at a time from its start. Parsing should land directly on the first byte that matters, and accept, reject and report exactly as it does today. The unused bracket argument on entering a container should also go.

Right now `scan_string` and `scan_string_slow` skip plain runs with a loop over `word_needs_care(load8(cur_))`, which only answers yes or no for a whole 8-byte word. When the answer is yes, `cur_` is left at the start of that word. In `scan_string_slow` a byte loop then steps over the ordinary bytes until it reaches the one that matters. In `scan_string` the character checks start at that same word start. Almost every string ends in a word holding its closing quote, so this byte-by-byte stretch is paid on nearly every string, and again after each escape or non-ASCII character.

The information is already there. Each test in `word_needs_care` leaves the high bit of a flagged byte set, and the bool throws away which byte it was. So I turn it into `care_mask`, which returns the combined high bits. I add a helper `skip_plain` that moves over clean words and, on little-endian, advances by `countr_zero(mask) >> 3` to the first flagged byte. Both scanning loops call that helper instead of repeating the loop. The two callers differ in what they do next, so a helper that only moves the pointer fits both. The byte loop in `scan_string_slow` stays where it is: it still covers the tail of fewer than 8 bytes, and it becomes a no-op when the skip has already stopped on a special byte.

Using the lowest flag needs care. The subtractions can borrow out of a byte that really matches into the byte above it, which can produce a false flag there. A quote followed by '#' is one example. Borrows only move upward, though, and on little-endian memory order that means toward later bytes. So the lowest set flag always marks a real quote, backslash, control byte or byte of 0x80 or more, and any false flag lies above it. I'll state this in the comment, because it is the whole argument for why jumping is correct. On big-endian the lowest bit is not the first byte, so there I leave the pointer at the start of the word and the existing byte handling runs as before. When fewer than 8 bytes remain, `skip_plain` returns `p` unchanged. The `cur_ == end_` check for an unterminated string still works after it, and the tail bytes are still examined one by one.

The writer has the same kind of word test and probably wants the same mask form so the two stay consistent. That side, along with its UTF-8 handling, is its own concern, but I'll keep the comments in line with each other. `<bit>` is needed for `std::endian` and `std::countr_zero`.

Separately, `enter(int bracket)` ignores its argument and only has `(void)bracket` to silence the warning. I'm dropping the parameter. Every call site changes with it: `read_variant`, `begin_record`, `begin_object`, `begin_array` and both container cases in `skip_value`. The declaration in the reader header has to change too. The depth check and its "recursion limit exceeded" message stay exactly as they are.

Tests should put each kind of special byte (quote, backslash, a byte below 0x20, a UTF-8 lead byte) at every offset 0 through 7 of a word, after runs of plain ASCII longer than 8 bytes. They should also cover strings whose length is and is not a multiple of 8. I want cases where a real match is followed by a byte one above it, such as a quote then '#' or a backslash then ']', so that a false flag sits just above the true one. Results, errors and error positions must match what the current reader produces, and skipping values with nested containers must still honour the depth limit.